The terminal test beds cannot pass any command-line options to camsteer_replay. Every bed starts it with only the blue sample and the clip, whether it runs from the source tree or as a copy inside a Wayland session. As a result, a suite driving a real terminal cannot exercise options such as rebinding the steering keys, or the steady mode that holds a key through jitter. A test should be able to say which options the program gets, the same way the X-only program tests can. Each bed should then start camsteer_replay with those options ahead of its usual arguments.

Today every TerminalBed subclass builds the camsteer_replay command line itself or through startReplayIn. XtermOnXvfb, and FootOnMutter in its own file, hand Launch a fixed pair: sampleBlue() and the clip. TerminalOnSway and XtermOnKwin go through the shared helper startReplayIn, which copies the program into the session's folder and launches it with WaylandSession::kSample and the clip. None of these paths has any slot for extra arguments. The ProgramTest side is gaining an options parameter on its own startReplay so the SteeringKeys cases can pass things like --keys. The terminal beds need the same ability, or the key-binding and steady behaviour can only be checked against the bare recorder and never through xterm, foot or a Wayland terminal.

The pure virtual startReplay(clip, dir) is the interface every test in the suite calls. I would rather not widen that signature, because every override and every call site would change, and most tests pass nothing. Instead I'll put a public options vector on TerminalBed. A test sets it before starting, and the bed reads it when it launches. For the beds that build Launch directly, a protected helper withOptions prepends options to the arguments they already pass. That keeps XtermOnXvfb and FootOnMutter to a one-expression change. For the session beds, startReplayIn takes the options as a parameter, by value so it can append the sample and clip onto its own copy. It keeps env as the defaulted last parameter, so TerminalOnSway still passes its WAYLAND_DISPLAY/XDG_SESSION_TYPE removals when xOnly_ is set.

Order matters. The options go before the sample and clip, so an option like --keys up=w,left=a is parsed as an option and the two positional arguments stay last. This matches what ProgramTest::startReplay does. When options is empty, the command line is exactly what it was before, so existing bed tests should not change behaviour.

An edge case is that startReplayIn now takes options as a required positional argument ahead of env. Any other caller of it needs a look and an update, or it will fail to compile rather than silently misbind env. The header comments on startReplayIn and the new member should say the options come before the program's arguments. A separate concern is that bound keys like w and a are not among the default steering keysyms. keysDown() on beds that ask the X server (steeringKeysDown) may therefore not report them. That probably needs the same widening the SteeringKeys test gets with withBound before terminal tests check rebound keys.

A test should pin down that a bed with options set actually forwards them. One way is a rebinding case run through a terminal bed, where the typed output shows the bound letters rather than arrow-key sequences. Another is a steady case, where a jittering ball yields one held key and not repeated taps. Runs with no options should keep their current output.